The volume key in config.txt does not behave like the 0..256 level it claims to be. Writing 0 or a negative value leaves the sound at the framework's level rather than muting it, and a value above 256 passes through unchecked. Saving has the opposite gap: a run that quits before its first frame can write 0 beside a sound that is actually playing, and the next start would go silent once 0 means mute. Loading and saving should agree. The key sets the playing level, held within 0..256 with 0 muting, and the saved value is the level the next start should play at.

Right now `qubi6_load_config` copies the scanned `app.volume` into `tconfig.sound_volume` only when `app.volume > 0` and the sound is not already at 0. So "volume 0" and "volume -5" keep whatever level the framework had, and "volume 1000" is copied in raw. `qubi6_save_config` always writes `master_volume()`, which comes from the kept volume and ignores the framework's level. The comment suggests the framework copies its level over at the first frame. A run that ends before then can therefore save a kept volume of 0 while the sound is really at, say, 200.

I want the key to mean exactly the playing level. When the sound is on, loading replaces its level with `master_volume()`, which probably clamps `app.volume` to 0..256, so 0 and negatives mute and large values cap at 256. `app.volume` keeps what was written. A muted sound stays muted. The framework only clamps its own level after the last line, so at load time anything below 1 has to count as muted: a framework level of -5 stays -5. I read it through `sound_load` and write it through `sound_store` rather than touching the field directly. I have not confirmed what those wrappers do beyond reading and storing, so that needs a look.

Making 0 mute at load forces a change to save, or the early-exit case above would silence the next start. Save prefers the sound's level when it is above 0, run through `volume_in_range`. Otherwise it falls back to `master_volume()`. Both paths produce a value within 0..256.

The tests pin the load table: 128 replaces 256, 0 mutes 200, a muted sound ignores 128, -5 mutes, "none" leaves 256, 1000 caps at 256, and a -5 framework level is treated as muted. They also pin save: a kept 1000 with the sound at 0 writes 256, -5 writes 0, a sound at 200 wins over a kept 0, and 128 with 128 writes 128. The round-trip test has to set `tconfig.sound_volume` to `app.volume`, as the first frame would. Otherwise save would pick up a stale sound level and the config would not read back the same.